The struct holding one buffered slot from the earlier title is called "pieces". Its users treat it as a whole imported slot: the buffer array, the slot-list screen, the heir rules and the fuzzer. Rename it so the type says it is a slot import, and keep every user compiling the same way.

Today EarlierSlotPieces holds a slot's directory entry, outcomes, roster head, roster and party piece. ParseEarlierRoster fills it, and EarlierHeirImport reads it. Elsewhere, ImportState keeps an array of them, GetEarlierSlot hands one out, ShowSlotDetails shows the entry, and the fuzzer and the roster test build them on the stack. The name only describes how the struct was assembled, not what it is. I'm renaming the type to EarlierSlotImport, which matches HeirImport and the import state that owns it.

This is a pure rename. Fields, layout, the memset clearing in ParseEarlierRoster and the header comment stay as they are. Local variables and parameters called pieces can keep that name, because they still hold the pieces. A type alias would leave two names around, so I'll update every use directly. That covers the header, this file, the import buffers, the slot-details screen, the fuzzer and the test. After that I should search for any remaining uses. No new test is needed; the existing roster-widening test and the fuzzer should build and pass unchanged.